Searching for the next byte of a small set (the quote that ends a value, the `<` or `&` that ends text between tags) is slower than it should be in the tag reader. `ByteSet::Find` first steps through a few bytes one at a time and only then calls an out-of-line wide search, so long quoted values and long runs of text pay for both. Large sets, which end names and white space a few bytes on, still pay for that call. I want the search fast from the first byte for small sets, cheap for large ones, and with results unchanged.

Today `Find` checks the first `kHead` (8) bytes with `Has`, then hands the rest to `FindWide`, which is defined in another source file. For sets of one to four bytes, `FindWide` builds four SSE2 comparison vectors on every call, padding unused places with `few_[0]`. It then compares sixteen bytes at a time and finishes with a byte loop. For larger sets it goes straight to the byte loop, so they make an out-of-line call that adds nothing. The 8-byte head guesses that searches end early. That holds for the large sets, but for quoted values and text between tags it mostly delays the wide search.

I split by set size rather than by distance. Small sets use the sixteen-byte compare from position 0, with a byte loop for the tail under sixteen. Large sets use only the byte loop. The whole thing moves into the header so it can be inlined at the call sites. The padding moves into the constructor, so `few_` is complete once the set is built and `Find` only broadcasts four bytes. The `emmintrin.h` include moves to the header with it. The other file loses the `FindWide` definition and its include, and the private `kHead` and `FindWide` declarations go. The file's opening comment also needs to match how the cursors now read (windows or the whole file, bytes in memory).

One edge needs a look. The old wide path also required `count_ >= 1`, while the new test is only `count_ <= 4`. For an empty set the constructor leaves `few_` as zero bytes, so whether an empty `ByteSet` is ever built and searched has to be checked. Bytes above 0x7F work either way, because the compare is on raw bytes and `Has` casts to unsigned char.

A test should compare `Find` against a plain `Has` loop for sets of one through five bytes, including sets with high bytes. It should cover matches at offsets 0, 7, 8, 15, 16 and 17, a match only in the tail after the last full block, no match at all (which must return `size`), and sizes below and not a multiple of sixteen. Where the target allows, it should run both with and without SSE2.